The main window reads the database for its lists and info panel itself. Every list fill and info lookup builds its own query, walks the record set, lays out text, and wraps it all in its own try/catch with its own warning. The teams list is also read separately by the runner editor. The window is therefore long and repetitive, and the list contents and info-panel texts cannot be tested without a window. I want the reading and formatting separate from the window, with a failed database action reported the same way everywhere. What the user sees should not change.

Right now almost every slot in the main window runs the same pattern. It builds an SQL string, opens a RecordSet, fills a KeyedList or formats text, and catches DatabaseError to call tellDatabaseError with a message and e.message(). buildSchoolList, buildTeamList, buildMeetList and buildEventList each carry their own loop. buildTeamList does a locale-aware stable sort by name. buildMeetList has a small struct so it can sort by date with undated meets last. The four show*Info functions assemble caption-plus-blanks lines joined with CrLf. showEventInfo holds the best-mark query with the MarkOrder ordering and a second query for relay legs. The teams query also appears in the runner editor.

I will split this in two directions. The readers go into plain functions that take a Connection and return data. Those are a list of pin/text items for teams, runners, meets and event types, and an optional string (or a string, for events) for the info panel. The window then only calls addKeyedItems or setInfo. The try/catch becomes one attempt(what, action) that runs a lambda and returns whether it succeeded. It forwards to a shared runner the editors can use too, so the "could not be read" warning stays uniform. I prefer a bool-returning wrapper to keeping try/catch at each call site. Several callers (loadDatabase, addTeam, addRunner, addMeet) only need to know whether to return early, and a wrapper removes most of the boilerplate. The pinKey and pinFromKey mapping stays in the window because it is a widget concern.

There are a few edge cases to handle. buildSchoolList and buildEventList used to swallow errors silently when the connection was closed. I will check isOpen before trying instead, so a closed database simply leaves the list empty. openStartDatabase used to show only e.message(). It now gets its own lead sentence, "No new database could be made.", with the reason probably following it as in the other messages; I need to check that against the shared runner. In showEventInfo, the no-mark message needs the event's display name from the list widget. I look that name up in the window before the call and pass it in, so the reader never touches widgets. For meets, the label test used to check isNull() as well as empty text. I need to confirm that a null field reads as empty text before I drop that check.

The lambdas capture by reference (probe, team, runner, meet, teamKey). That is fine because attempt runs them synchronously. The default outputs (team = 0 and so on) are only used when attempt returns true.

Other things must change with this. The local CrLf and blanks helpers and the MarkOrder and RecordSet includes leave this file, and the UserAction, InfoPanel and TrackLists headers come in. KeyedList needs an addKeyedItems that takes the item list. The runner editor should use the same teams reader and the same error runner. Its record loading, including the fallback to the Runners table for a runner with no team link, probably moves into a record type of its own.

Tests should pin down several things. The info-panel strings must match exactly, captions, blank counts and the trailing CrLf on the meet text included. Runners must come back sorted by name, stably. Meets must come back in date order with undated ones last and "(no date)" in their text. An event with no mark must give the "No mark has been recorded in the … yet." text. A relay's best mark must list every leg, the first after "Competitor:" and the rest indented. A missing team, runner or meet must give no text rather than throw.